The shared tape-read settings are guarded by a plain mutex, and so is the configuration file's read-change-write. If a thread enters again while it already holds that guard, it can hang or misbehave. Access should still run one thread at a time, and re-entry from the same thread must work.

Right now a function-local static std::mutex, reached through SettingsMutex(), guards the settings. SharedTapeReadSettings takes it with a lock_guard to copy the value out. SetSharedTapeReadSettings takes it to assign a new value. A second lock of a std::mutex from the thread that already owns it is undefined, and in practice that usually means a deadlock. This is probably a risk whenever these calls are reached from code that already holds the lock, for example a settings change that leads back into a read. Configuration::Write has the same pattern with FileMutex. I'll swap both for the project's ReentrantLock from platform/ReentrantLock.h. I won't restructure callers to avoid nesting, because that's harder to guarantee across plug-in instances.

I'll keep the function-local static so initialization stays lazy and isn't tied to static-initialization order. I'll keep the <mutex> include for lock_guard. Whether ReentrantLock provides the lock() and unlock() that lock_guard needs still needs a look. A test should check two things. First, nested acquisition on one thread returns instead of hanging. Second, concurrent set and get never yield a torn TapeReadSettings, compared with operator==.